The upgrade simulator cannot reproduce a second host grabbing the module partway through an update. A host updating a real module can lose it to another host whose newer connection replaces its own. That host then writes something of its own, at the loader address or at the firmware address, and the first host reconnects and finds the module changed under it. We want to trigger this from the command line at a chosen request of a chosen option, and we want it counted in the stats, so the host's recovery logic can be tested.

Today UpgradeDevice follows a single host. It keeps a state, a target and the cursor where the next piece goes, and it counts protocol errors, loader starts and reboots. Faults can spoil replies, swallow requests or cut replies short. Nothing lets a different party change flash between two requests. For that I add takenOverOption and takenOverAt to Settings, with -1 meaning never. I also store the address of the first loader PREPARE and the first firmware PREPARE, because the intruding piece has to land where the real host started and not wherever the cursor is now.

The device should not touch the socket. Once the named request has been answered it only sets a flag, and takeOverDue() returns true once and clears it. The simulator's dispatch loop checks that flag after it queues the replies and hands a callback to the TCP front end. The front end then drops the connection after the due writes go out, the way a replacing connection would, and runs otherHostPiece() before it reads anything more. I prefer this to doing the write inside handle(), because the first host has to get its reply and then lose the link, and only the front end's write loop knows when the reply has gone. otherHostPiece() plays the other host's steps: PREPARE at the first address, kOtherHostPiece zeros, SUM, and WRITE only for firmware. It counts takeOvers and writes flash directly instead of sending packets.

For edge cases: a takenOverAt of zero is rejected at parsing. The takeover should fire once, not on every later request. Tests should check that the zeros end up at the first loader address while a loader is taking, and at the first firmware address otherwise, that takeOvers is counted, and that the first host can connect again afterwards.